The ICMS assessment book prints only one substitution-tax section, built from the month's entire retained tax, under the single bar "SUBSTITUIÇÃO TRIBUTÁRIA". The assessment should be split by state instead. The group's own state comes first, and each other state where the participants bought goods with substitution gets its own pages under its own bar. Those pages continue the folio numbering. Also, an indented adjustment line under an item currently slides sideways with its full width and can run into the next column. It should stay inside the description column.

Today `montaPaginasApuracao` takes one optional `Pipeline* substituicao`. After the main boxes, if that pointer is set, it adds a single summary SubReport section and calls `montaQuadros` with the fixed caption "SUBSTITUIÇÃO TRIBUTÁRIA". The caller now works out substitution per state (`substituicaoPorUf`) rather than as one total. One optional section and a hard-coded bar therefore can't carry what is needed.

I'll replace the pointer with a list of pairs, each holding a bar caption and its boxes' pipeline. For each pair the function adds a section and passes the caption to `montaQuadros`. Because of this, the caller owns the ordering, with the group's state first, and also owns the wording of the caption. An empty list gives the old "no substitution" behaviour without a separate null check. I could keep a pointer and add a second parameter for the other states, but that would fix the count at two, when any number of states may occur. Since every section goes through the same `folhas`, folio numbering carries on across all of them. The header comment must describe the new parameter, and the header needs `<QList>`.

In `montaLinha`, the adjustment rows use `moveLeft`. That shifts the rectangle but keeps its width, so the indented text's right edge moves past `inicioAuxiliar`. Setting left and right separately keeps the text inside the description column, with its right edge 1.0 before `inicioAuxiliar`. This matters more now that adjustment descriptions carry their code prefix.

Tests should check the page count: one page per other state with substitution, plus the group's own page. They should check each page's bar with its "UF" suffix, and that the last page's folio follows on. They should also check that the entries' credits spread across the states add up to the month's total.